Following a link in a document passes almost any target straight to the desktop's handler. A document can come from anyone, so a link to a script, executable or desktop entry gets started without the user knowing. Links should still open web and mail addresses and ".vxm" documents directly. Anything else should open only after the user agrees, and programs should never be started. "file:" links and absolute paths should also resolve correctly.

Today `Do` sends any external text containing "://" or "mailto:" to `OpenOnDesktop` unchanged. That covers "file:" addresses and any other scheme the desktop happens to know. A document link is joined to the document's folder by `TargetPath`. If it names a ".vxm" file it opens in the editor once the file exists. Anything else goes to `OpenOnDesktop` with no check at all. `TargetPath` also puts the folder in front of a path that is already absolute, which gives a wrong file. So the problem is twofold: there is no gate between the link and the desktop, and there are two separate code paths that each do their own opening.

I'll split the work into `FollowAddress` and `FollowPath`. A "file:" URL becomes a local path and goes through the same `FollowPath` as a relative link, so both get the same checks. In `FollowPath`, a missing file is reported once. A document opens in the editor. A program file, detected by the new desktop-side `IsProgramFile`, is refused with a message naming it. Any other file, and any scheme that is not http, https, ftp or mailto, first asks the user.

`OpenLink` should refuse program files itself as well, so other callers get the same guard. `TargetPath` returns a leading "/" path unchanged. Tests should cover these cases:
- `TargetPath` leaves absolute paths alone.
- A "file:" link to a ".vxm" file opens in the editor.
- An executable is never passed to the opener.
- An unknown scheme prompts first, and nothing opens if the user declines.